The custom board size dialog has a fixed size of 264 by 241, and every control sits at hard-coded pixel positions with fixed widths. When a translation uses longer captions, the text gets cut off. German preset button captions such as "Speichern", "Hochladen" and "Entfernen" do not fit in their narrow buttons, and long field labels or radio texts have the same problem. The dialog should grow to whatever size its current captions need, so that no caption is cut. With English captions it should return to its usual 264 by 241.

Right now BuildControls places every widget with setGeometry at fixed coordinates, and the constructor calls setFixedSize(264, 241). The three field labels are 62 pixels wide. The Save, Load and Delete buttons are 40 pixels each and sit in a row under the preset list, and Cancel and Apply are 120 each. The only comment about fitting, on the radio buttons, says the standard sizes span the whole width, so their captions are never cut. That is true only because they happen to be 248 wide. Captions are applied later through BindWindowCaptions and ApplyCaptions, so a language change updates the text but never the geometry. That mismatch is the whole bug: a fixed layout meets captions of any length.

Other windows are moving the same way. The formula window and the options window now size themselves with FitWindowToTexts from gui/kit/TextFit.h, and the formula window reruns it from a .Then step at the end of its caption bindings. I'll follow that pattern rather than invent something local, such as measuring each caption with fontMetrics and recomputing geometry by hand. The pieces are already there: a layout reports what its widgets need, and FitWindowToTexts takes a base size and, judging by the other callers, holds the window at no less than that size while letting it grow. So the work is to replace setGeometry with real Qt layouts and call FitWindowToTexts(*this, QSize(264, 241), true) after captions are applied. Keeping 264 by 241 as the base means the English dialog stays exactly the size it is now.

The layout keeps the current arrangement. On the top left is a grid of the three labels and their spin edits, with lPercents spanning both columns below them. On the top right is the preset list with the three buttons in a row under it, and the list takes the stretch. Below those come lDef and the three radios, then a stretch, then Cancel and Apply sharing the bottom row equally. Each helper lambda loses its position arguments. The spin edits get setFixedSize(48, 21), since their content is numeric and doesn't depend on language. The buttons get minimum sizes equal to their old widths and a height of 25, so they can only grow. The list gets a minimum of 124 by 84, so the buttons under it still fit where it used to be 92 tall. I'll put the layout in a separate BuildLayout, declared in the header, to keep BuildControls readable. The margins and spacings (8, 2, 4, 5) are chosen to keep the English layout close to the old pixel positions.

One edge case is the order of events. The fit has to run after all the caption setters, which is why it goes in .Then at the end of the binding chain and not in the constructor. The constructor no longer fixes a size, so nothing forces a stale one before the first ApplyCaptions. Switching back to English has to shrink the window again. I'm relying on FitWindowToTexts recomputing the size from the base each time instead of only growing it, as the formula window also needs. That is worth checking in TextFit. The radios can now grow past the old width if a caption is long, which also settles the old comment, so I drop it.

For the test: in the existing CustomBoardDialogTest creation case, after the German captions, set captions 295 to 297 to the longer words and call ApplyCaptions. Then check that each preset button is wider than the horizontal advance of its text. After that, switch back to English, apply again, and expect the dialog size to be exactly 264 by 241. The existing test that every control fits with its whole caption and none covers another should keep passing with the layout.